When the SQL Server agent runs under systemd and is asked to stop or shut down, it tells systemd nothing, so systemd does not know the stop is under way. The agent should report that it is stopping as soon as either request arrives.

Today OnStop sets stopRequested, clears running, logs the request and wakes the main loop through wakeEvent. OnShutdown takes a checkpoint, sets stopRequested, logs and wakes the loop. Neither tells the service manager anything, so under systemd the unit probably still looks active until the process exits. Systemd's notify protocol has a STOPPING=1 message for this. The project already has a SystemdNotify helper, which the main loop file also includes, so I call Vexil::notifySystemd("STOPPING=1") from both handlers rather than writing a second notify path.

I send the message after the flags are set and the log line is written, and before the wake, so systemd learns of the stop about when the loop does. Both handlers need it, because a shutdown ends the service just as a stop does. These handlers run on the dispatcher's thread. The helper probably does nothing when no notify socket is set, and that still needs a check. A test can run the agent as a child process with a listening notify socket, send it SIGTERM, and assert that STOPPING=1 arrives before the process exits.